Every line the canvas draws pays for 128-bit arithmetic, including the 128-bit divisions that go through a library call. This is so even though almost all segments have endpoints near the bitmap, where 64 bits are exact. Rectangles and text also loop and clip in 128 bits without needing to. Ordinary drawing should run on plain 64-bit arithmetic. Segments with far-away endpoints, up to the full 32-bit range, must still set exactly the same pixels as the segment rule. No pixel may change anywhere, including at the point where the arithmetic changes.

Today the canvas file defines `i128`, `floorDiv`/`ceilDiv`, a `Range` of `i128` bounds and a `Segment` that walks a width-1 line along its major axis. `Segment` computes `minorAt` as `s0 + floorDiv(2*t*d + n, 2*n)` and inverts that in `minorIn` to find which steps land in a range of minor coordinates. `thinLine` and `wideLine` intersect step ranges in `i128` and then walk or emit spans, `thinLine` finding its starting step in `i128` and `wideLine` looping over its rows in `i128`. The comment says why: a 33-bit step count times a 35-bit distance overflows 64 bits. That worst case only arises for endpoints near `INT_MIN`/`INT_MAX`. Still, every segment pays for it, and `rectangle` and `drawText` use the same `i128` `Range` for their loops.

I don't want a second, hand-written 64-bit walker. Two copies of the rounding rule would drift, and the pixel rule is exactly what the tests check. I also won't clip endpoints to the image first in some cheaper form, because that moves the ideal line and changes which pixels are nearest. So I'll make the arithmetic width a template parameter. I'll move `Segment`, the division helpers and the interval type into a shared header, `raster/SegmentSteps.h`, as `detail::Segment<W>` and `detail::Interval<W>`. `thinLine` and `wideLine` become templates over `W`, and a small `line<W>` builds the segment and chooses the thin or wide path. `lineTo` calls `line<i64>` when `detail::fitsNarrow(from, pos_, width, height, penWidth)` holds and `line<i128>` otherwise. Because the header is shared, the tests can use the same limit constant.

The narrow test has to cover every intermediate, not just the endpoints. In `minorIn` that means `nn * lo` and `nn * hi` plus `n`, where `lo` and `hi` are coordinate bounds relative to `s0`. In `wideLine` the bounds come from the image grown by the pen reach, so pen width and bitmap size both belong in the check. So does `2 * steps.lo * seg.d + seg.n` in `thinLine`. The `d == 0` case returns `INT64_MAX` as an open upper step bound, which stays representable at both widths. The bound is intersected with `{0, n-1}` or `{0, n}` right away, so nothing overflows there.

Some `Surface` helpers have to follow. `span` takes `W` bounds and clamps them before narrowing to `i64`. `rows()` and `columns()` become templates that default to `i64`, so the line code asks for `rows<W>()` while rectangles and text keep calling plain `rows()`. For rectangles and text the file-level `Range` becomes `Interval<i64>`. Their corners and positions are 32-bit, and they move only by a 32-bit pen reach or text width, so 64 bits always suffice and no dispatch is needed. Their loops then run directly over `i64` rows, which removes the `i64(y)` casts. The text box bound becomes `i64(x) + width - 1`.

The risky spot is the boundary. A segment just inside the limit must not overflow in 64 bits, and one just outside must reach the 128-bit path and give the same pixels. The far-endpoint clip test should gain cases right at `±kNarrowLimit`: diagonal ones in both directions, near-vertical ones, and the same segments pushed one unit past the limit. Each must match the reference rule. The existing cases from `INT_MIN` to `INT_MAX` keep the 128-bit path covered. The clipped-versus-unclipped comparison should keep passing unchanged for both widths.

The canvas tests also get lighter. Their Qt-glyph surface and the `QImage` colour check move elsewhere, and a shared support surface takes their place. That is test housekeeping alongside this change, not part of the pixel rule.